When the menu is filled with tunes only, each file in the scanned folder is checked for a layout tag. That check opens whatever the name points to without first making sure it is a regular file. A FIFO, a device or a terminal that ends up in a file's place can be read as though it were a tune, and a terminal may even become the player's controlling terminal. The check should accept only regular files that start with a layout tag. Nothing it opens should stall the scan or take over the terminal.

Right now the anonymous IsTagged in the menu filler calls openat with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It preads up to Module::kTagEnd bytes and asks Module::HasLayoutTag about them. It never looks at what it opened. A FIFO, a character device or a tty placed where the scan saw a file still gets read, and without O_NOCTTY a terminal can become the process's controlling terminal. The whole-file code does not have the same weakness. OpenChecked does its own open with O_NOCTTY and then an fstat, but nothing there is shared with the menu.

So I'll move the open-and-check into the whole-file library as OpenRegularFileAt(folder, name, info, why). It opens with openat using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, refuses anything that isn't S_ISREG, and then clears O_NONBLOCK so reads on a real file behave normally. OpenChecked passes AT_FDCWD and keeps applying its own Refusal for the size limit. The tag check becomes IsTaggedFile, a named function declared in the header so it can be tested. It uses the shared opener and simply ignores `why`. I'm reusing one opener rather than writing a second openat/fstat pair, so the two paths can't drift apart.

Edge cases: a name that has been swapped for a symlink since the scan looked at it is judged by what the open reached, not by the earlier check. A short tagged file still counts, because any got > 0 goes to HasLayoutTag. A test should show that a FIFO with no writer returns false straight away instead of hanging, that a regular tagged file is accepted, and that an untagged file or a directory is refused.